The test sources aren't laid out the way the project's formatter would lay them out. Long assertions run past the column limit, comments after closing namespace braces use the wrong spacing, include order is off, and some wrapped initializer lists are misaligned. I want the test files brought into line with the formatter's output with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits rather than whitespace noise.

In this file, two EXPECT_EQ calls in the ProcessorSyncTest cases compare knobRequests() with a one-element std::vector<std::string>. Each opens the braced list at the end of the EXPECT_EQ line and puts the two concatenated string pieces on the following lines with a plain indent. A formatter doesn't produce that shape. It breaks after the first argument and aligns the second argument under it, so the vector and its first string literal start on the continuation line and the second literal is aligned beneath the first. Other test files have the same kind of drift: trailing namespace comments with a single space, include ordering, and long assertions and lambdas running past the limit.

My fix is whitespace and line breaks only. I won't touch the request strings themselves ("/knob?2/511.5/…" and "/knob?2/1023.5/…"), their split points, or the order of arguments. Those literals are exactly what the tests pin down, and any change to their text would change what is being asserted. I could hand-tidy a different layout, but that would just drift again the next time the formatter runs. Matching the formatter's output exactly is the only stable choice, so every file gets the same treatment.

The edge case to watch is adjacent string-literal concatenation. Re-wrapping must keep the two pieces side by side with nothing placed between them, so the compiled string stays identical. No new test is needed. The existing ProcessorSyncTest cases should pass unchanged, and a formatter check over the test sources should report no differences.